When the stored interest rates end partway through a period's delay, the rectifying settlement panel warns from which day no rate exists. Today the warning can come again every time the panel recomputes the interest: Presenta y Paga, a new payment date, the confirm. That repeats a notice the user has already read. The warning should appear once per panel for a given first day without a rate. It should appear again only if that day changes or a new panel is opened, and the interest charged must stay the same.

The interest for a late period is computed in several places on the rectifying panel (WFRM02REC). It is computed when Presenta y Paga is chosen, when the payment date in edtZQVDjmfecpago changes, and again on the confirm when the period is past due. Each computation that finds the stored brackets end before the payment date probably raises the missing-rate notice on its own. The comment on the new-settlement test now says the notice comes "once", not "once for each payment date entered". So choosing Presenta y Paga, typing 25/04/2014 and confirming can show the same "no rate from 18/04/2014" up to three times.

I will have the panel remember the first day without a rate that it has already reported, and stay silent while a later computation finds the same day. I reject a flag kept for the whole session, because a new panel must warn again. I also reject keying on the payment date, because different dates share the same first missing day. If another user extends IBTASAS meanwhile, the first missing day moves, and that new day has to be reported. Dates that every rate covers raise nothing. The new and modify panels need the same treatment, and their tests expect exactly this.

The rectify test sets TaFTramoF to 17/04 with the period due 15/04. It then expects one message after Presenta y Paga, and an interest of 1.60 (3.00/30/100 × 2 days × 800.00) after the date change. It expects still one message after the confirm, with pastDue "S" and DJMInteres stored as 1.60. Opening the next rectifying panel on the same period must raise the notice a second time, and every expected message must be answered.